When a quiz ID contains a space or a ">", the receiver cannot find the quiz. The browser posts only the part before that character ("Unit 3" arrives as "Unit"), so the submission is not matched. Submissions should still reach the right quiz file.

QuizFolder::find compares the posted quizId against each entry's full quizId, which readQuiz converts from the file's code page. The generated page probably writes the ID as an unquoted attribute value, and such a value ends at the first whitespace or ">". So an ID like "W2 extra" reaches us as "W2", and find never matches it. Quoting the value in the page would fix new pages, but pages already handed out keep posting the cut ID. I'd rather match what browsers actually send.

In readQuiz I'll compute a postedId on QuizKey: the quizId up to the first of space, tab, newline, form feed, carriage return or ">". An ID without any of these is kept whole. find then compares against postedId. I keep quizId whole for display and storage, and I update the header comment on find to match. Two IDs that cut to the same prefix now collide. The existing tie-break (answer count first, then first path) settles those. A test should write a file with ID "W2 extra", find it with "W2", and check that the returned quizId is still "W2 extra".